The HTTP client interface takes a method name and an async flag on every open, but the public address lookup only ever issues an asynchronous GET. Every implementation and test double has to accept and record arguments that never vary. The client should be opened with just a URL, meaning a GET, and the public-lookup tests should match that narrower contract.

Today HttpClient::Open takes a method string, the URL and an async flag. FetchUrlText calls it with "GET", the URL and true. Because of that, FakeHttpClient in this test file records log_.method and log_.async in ClientLog alongside the URL, and it pulls in std::string for the method. Since the only caller is fixed to one method and one mode, those parameters carry no information. I am narrowing the interface to Open(const Text& url), with the comment saying it prepares a GET. The fake then drops its method and async fields and keeps logging "Open" and the URL. It still throws HttpError("refused") when openThrows is set, so the refusal path stays covered. Any test that checked the method or async values has to go. Other HttpClient implementations in the project will probably need the same signature change, and I still need to check them.

This file also defines its own FakeRuntime with a scripted Timer, Rnd, separator and a DoEvents counter. A shared FakeRuntime is appearing in the testing helpers as a ToolkitRuntime that counts passes in ProcessEvents. So I delete the local copy, along with the deque and functional includes it alone needed, and use the shared one. The tests should still pin down that Open is called with the exact URL, that a throwing Open is handled, and that the time-scripted timeout behaviour holds with the shared runtime.